Generating demo data, closing a period and exporting a posting leave no entry in the record of actions. Each should be recorded, and the record has to commit or roll back together with the change it describes. Otherwise the log and the data can disagree.

GenerateDemoData opens its own transaction, writes every table, collects the summary rows and then executes COMMIT. The catch block rolls back on any failure. The demo-data command only gets the summary after the commit. So an audit row written afterwards could survive on its own when the data is gone, or go missing when the data stays. The caller can't reach inside that transaction. I could make the generator append the audit row itself, but then the demo module would depend on the actor and on the wording of the record. Instead I'll add an optional callback, alongside, that runs last, just before COMMIT, with the connection and the final summary. If it throws, the existing rollback also undoes the demo data.

The default is empty, so other callers keep working without change. The command now formats the period before the call, because the callback needs it. Period closing gets a new transaction that holds its update and its audit row, and the export stamp gets its audit row inside the transaction that already exists. A test should check that a throwing callback leaves no demo rows and no audit row, and that a normal run commits both together.